The linear presenter, which writes the screen as plain lines for a screen reader or a pipe, gets in the user's way. It writes only what changed, so there is no way to hear the whole screen again. It never says where the reader is or which keys act. A key the screen ignores vanishes without a word, and Ctrl-C is not an interrupt. A timed pause cannot be cut short by a key. When the program is replaced, the next one misreads the pending line end. Screens should be read in the program's own words, ending with the place and the keys; Enter alone should read the screen again; <Ctrl-C> should end the program with status 130.

At present `LinearHost` writes the rows that `reader_.lines_for` reports as changed. If there are any, it ends them with a blank line. Then it reads a key. `read_key` hands back an optional vector of codes, with nothing at the end of the input. Enter on its own is dropped so that a line-buffered reader can type "c" then Enter. `looked_ahead_` holds a byte read during a pause, `key_line_open_` records whether the last byte was not a line end, and `input_ended_` lets `sleep_showing` end the program once no key can follow. `release_terminal` only flushes. Nothing here knows what a screen means. A listener gets raw row text, never a whole screen, and never the keys that would do something.

The fix is to let the program describe its screen. A narrator reached through `pc.narrator()` gives three things. `narrate` returns lines and a place and keys, `acts_on` says whether the codes would do anything, and `screen_id` says which screen is on show. The program side supplies a `ScreenNarrator` per shown screen. In the host, `announce` writes the narration's lines, or the spoken rows when the narration has none because the text reads as it stands. It then adds one closing line, the place followed by ". Keys: …" when there are keys, and ends the screen. Afterwards it calls `lines_for` once more, so the current screen counts as read and a later message reports only the rows it changes. I could instead guess the keys from the menu text, since the screen already lists letters, but the program knows its own keys, and pictures have no text to guess from. A `Shown` of screen id plus graphics flag decides whether a screen is new. `stale_` forces a fresh announcement after a key acted or a message was read.

Input gets a small enum: Key, Again, Interrupt and End. Enter right after a key only closes that key's line. Enter on its own is Again and reads the screen again. `after_return_` makes a CR followed by LF count as one line end and not as two Enters. A Ctrl-C byte is Interrupt and ends the program with 130; I also add `<Ctrl-C>` to the named keys. When `acts_on` says a key does nothing, the host answers with the key's name and does not queue it. `key_name` covers an extended key (two codes starting with 0) and printable letters and signs in upper case. It falls back to named keys, Space, Ctrl-letter and "That key". The terminal host should also end on Ctrl-C, through a shared `end_on_ctrl_c`, so the two presenters agree.

`sleep_showing` returns whether a key ended the pause, and it consumes that key. `Pc::timed_pause` must honour this. Its presented clock jumps forward by the pause's ticks, modulo `kTicksPerDay`, so `timed_pause` sees the pause as over. The base `Host` and `TerminalHost` return false when the time simply runs out. `pause_note_due_` and `pause_place_` let `present` note that a pause may follow a screen. `block_open_` ensures lines already written are ended before an announcement starts.

When the program is replaced, the new process reads the same input. If the key that replaced it has not had its line end yet, the new process would see that Enter alone and reread its screen. `release_terminal` therefore exports whether the line is open, and `set_line_open` lets the starting side restore `key_on_line_`. Wherever the host is constructed probably needs to read that variable back, and I need to check that.

Tests should cover these cases. Enter alone rereads the screen, while a key then Enter does not. CRLF counts once. An idle key is answered by name and never reaches the program. Ctrl-C gives status 130 and end of input gives 0. A key during a pause ends it and is not passed on. The closing line reads exactly "place. Keys: … .". A replacement program with the line marked open repeats nothing.